Clearing a channel's FIR is really a device upload, but the app treats it as invisible work today. Quitting the app goes ahead while the flat filter is still being sent. Starting another clear, or storing, recalling or deleting a preset, also goes ahead without any question. The device can be left half-written, or a preset can capture a partial filter. A clear should count as long-running device work: the user is warned and asked before quitting or starting something else while it runs.

Today requestClear only asks the per-channel confirmation ("Clear the FIR on …?") and then runs clear(), which awaits m_model.clearFIR(m_ch). Nothing else in the window knows that a send is in progress. The window now has a shared DeviceWork, reachable through m_context.work, that the close path and the preset actions consult. So the FIR box needs to take part. In requestClear I ask mayStartAnother first, with "Clear the FIR anyway?" / "Clear Anyway", before the usual confirmation. That way a user who declines never sees the second dialog. In clear() I hold a ticket from begin(...), describing the flat FIR for the channel with "channels done" and a count of 1, for as long as the await lasts. Then I drop it by assigning an empty Ticket right after clearFIR returns, before the guard check. If the box is destroyed meanwhile, the ticket still ends with the coroutine.

m_context.work may be null, for example in contexts built without a window, so every use is guarded. A default Ticket stands in when there is no work. Tests should check three things: quitting during a clear asks first; a clear started while other work runs asks and can be refused; and the work ends once the clear completes, whether it succeeds or fails.